The program's own open files, such as the native log file, can leak into the script process it starts, because they are opened without close-on-exec. Every file the program opens itself should stay out of any child process, so a spawned script holds only its channel.

The log sink's `State` opens the log file lazily with `std::fopen(name, "w")`, where the name comes from `VELKORAN_LOG_FILE` or defaults to "velkoran.log". The handle lives in a `unique_ptr` with a local `FileCloser`. Plain `fopen` with "w" does not set close-on-exec, so a process started after the first log write inherits the log descriptor. The script process should hold only its channel, so this is a leak.

I could add "e" to the mode string here, but the same gap probably exists wherever stdio or ifstream is used across the platform code. A shared `StdioFile` type, opened through `open_stdio_file`, gives one place that sets close-on-exec and owns the close. So `file` becomes a `StdioFile` and `FileCloser` goes away. The double-checked open under `open_mutex` stays as it is. The other fopen and ifstream users need the same switch. A test should start a child process, have it report which files it holds, and check that the log file is not among them. It should also check that a descriptor opened on purpose without close-on-exec does show up, so the report is known to work.